When an output file cannot be written, the error note names the file but often gives the wrong reason. For example, an output in a directory the user may not write to is probably reported as "No such file or directory" instead of a permission error. The note should give the actual cause of the failure, so that users can see what to fix.

Fail() builds its note from std::strerror(errno) at the moment it is called. By then the cleanup has usually run. In the constructor, a failed open or fdopen is followed by close and unlink of the temp path. When open itself failed, the temp file does not exist, so unlink fails and leaves ENOENT in errno, hiding the real cause. Commit has the same problem: a failed rename is followed by unlink before the reason is read. Printf calls Fail() when the formatted text does not fit its buffer. Nothing there sets errno in a meaningful way, so the note shows whatever errno held last.

I give Fail an int parameter and drop the global read. Each caller except the Printf overflow path saves errno right after the call that failed and before any cleanup, then passes that value. The Printf overflow path passes EOVERFLOW, which describes the cause honestly. I prefer this to restoring errno after each cleanup step because it makes every call site state its reason, and a new caller cannot forget. The declaration in the header changes with it. The failed_ guard stays, so only the first reason is reported. A test should make the output unwritable, for example with a read-only directory. It should then check that the note names the file and shows the permission error, not "No such file or directory".